The PNG encoder always picks the smallest colour type that keeps an image's pixels: a palette, or truecolour with or without alpha. The frames of an animated PNG must all share one colour type, so per-frame choices would disagree. Callers need a way to ask for a fixed truecolour or truecolour-with-alpha output instead.

Right now encodeRgba calls findPalette on the pixels and scans every fourth byte from offset 3 to decide whether the image is opaque. The layout follows from that, either a palette or truecolour with or without alpha. That is fine for a single image. Animated GIF and WebP input is now being enlarged into an animated PNG, though, and its frames share one IHDR, so one frame can't be paletted while another carries alpha. I'm adding a colour type choice to EncodeOptions. It defaults to Smallest so existing callers keep today's behaviour.

When the type is fixed, I skip findPalette, which also saves its work. I also skip the alpha scan and set opaque directly: false for TruecolourAlpha, true for Truecolour. Truecolour then drops alpha even when some frame has transparent pixels, so the caller has to flatten those first. Tests should cover three cases: a fixed type is never palettised, a fixed type ignores the pixel contents, and Smallest output is unchanged.